When samples are decoded in place (the output buffer is the same memory as the input bytes) and they are already 32-bit floats in this machine's byte order, DecodeSamples still copies every block aside and decodes it back to the same values. That wastes work on large buffers. The wanted outcome is that this case leaves the values alone, while NaN and infinity detection and reporting behave exactly as before.

Today DecodeSamples walks the input in blocks of up to kBlockBytes, memcpy's each block into the aligned stack buffer, and runs DecodeFast from that buffer into values. The copy exists because input and output can share memory. For kFloat32 in host order (bigEndian differs from HostIsLittleEndian()) with bytes pointing at values, the decode is an identity, so both the copy and DecodeFast do nothing useful. I plan to compute one flag before the loop and skip both steps when it holds. The non-finite scan over out still runs, so NaN and infinity checks are unchanged, and truncating count at the first infinity works the same.

One catch is that the infinity branch reads beyondValue through ValueAt(block, i, layout). On the skipped path block never gets filled, so it would read stale or uninitialised bytes. In that case the value has to come from out[i], which is the original float. Byte-swapped floats, other sample types, and out-of-place calls with separate buffers keep the old path. Tests should check that an in-place host-order float32 buffer comes back unchanged, and that an infinity past the first block reports the correct firstBeyond, beyondValue and truncated count. They should also check that the NaN path matches what the copying path produces, and that the opposite byte order still decodes correctly in place.